When the browser-flavour commissioning report is printed, the page header line does not reliably show up. It relies on a hidden element placed in the page body, which most browsers probably do not carry into the page margin. The page number at the bottom is an untranslated "N / M" even in a Chinese report. Each printed page should show the header text at the top and a translated "Page X of Y" at the bottom. Texts the user typed, such as the site name, must stay plain text in both places, even if they contain markup or "</style>".

Today the browser flavour of buildHtml embeds kStyle. It declares an @page rule with a @top-center box filled from element(pagehead) and a @bottom-center box showing counter(page) " / " counter(pages). The header itself is a div with class pagehead, written into the body with esc(pageHeaderText(in)). It is hidden on screen and turned into a running element in print. The position: running() and element() mechanism is probably only honoured by dedicated print formatters, not by ordinary browsers, so the header likely never reaches the margin. The " / " separator also ignores the report's language.

I want the header text placed straight into the @page margin box as a CSS string, so no running element is needed. That means the page rules can no longer live in the static kStyle. They depend on the input, so I build them in a new function, pageRules(in), append it to kStyle inside the style element, and drop the pagehead div and its print rules. kStyle's print block keeps only the margin reset for body. The footer comes from tr("Page %1 of %2"). I split the translation at %1 and %2 and interleave the quoted pieces with counter(page) and counter(pages). If a translation lacks either marker, or puts %2 before %1, I fall back to counter(page) alone rather than emit broken CSS.

The header text now ends up inside a style element instead of being HTML-escaped, so it needs its own quoting. I escape backslashes first, then double quotes. I turn newlines into spaces, because a raw newline ends a CSS string. I write '<' as the CSS escape \3c followed by a space, so a typed "</style>" cannot end the style element early. The same quoting applies to the translated footer fragments. The title element still uses esc(), so the HTML side stays as it was.

The CLI test should pin this down with a hostile site name such as "Plant <A></style>". The entity-escaped form should still appear in the page, and the output should contain exactly one "</style>", the closing tag the builder writes itself. That shows the typed text went into both the body and the margin box without ending the style early. Any other output flavour that shares pageHeaderText probably deserves a look, but only the browser flavour gets the style block.